A record list loaded from a reply, such as playlists with their items, should hold exactly what reading each record from its whole JSON gives. Today the reply test only puts a member that no record reads at the top level of each row, so a reader that trims nested records is never checked inside them. Items that break off are not covered either: a value that is not an item, an array where an item belongs, an object where the array belongs, or null. In each of these cases a load from a reply must refuse or accept exactly as a whole read does and keep the same items.

Right now `ExpectRepliesReadWhole` reads each row through `FromJson`/`ToJson` to record what the whole JSON gives. It then sets an "unread" member on that row alone and loads the rows through `ClsDataObjectList<T>::LoadFromJson` to compare. The reader is about to keep only named members inside nested records as well, through `ClsJsonRecordMembers`: a name maps either to null for a whole value or to the members of the records its array holds. An extra member that only sits at the top of a row cannot show whether that nested trimming drops or keeps the right things. A playlist item would pass whether or not its own unread members are trimmed.

So the extra member has to reach every object a row holds. I'll add a helper that walks arrays element by element and objects member by member, and only then sets "unread" on the object itself. Because it sets the member last, it never descends into the member it just added. I prefer a blind recursion over a list of known child members per record type. The test then needs no knowledge of which members are records, and it covers every type it runs, including ones I might forget. The whole reading is taken before the helper runs, so the expected text stays free of the extra member. The comment on `ExpectRepliesReadWhole` needs to say that the member now goes to the row and every object it holds.

The harder part is items that break off. Per the new header comment, a record refuses an element that is not an object and reads no further, so nothing after it is held, and a nested array in its place is held empty. The reply path must end up agreeing with a whole read in each such case. I'll write a separate test over a set of playlist replies:
- an item with an unread array member followed by a bare 0 and another item;
- a good first row followed by a row whose items start with a nested array and then 0;
- an object where the items array belongs;
- an item whose unread member is itself an object carrying an "items" array with a 0. This is to check that a name only counts as a record name where the record's own members declare it.
- an items array holding null;
- items being null.

For each reply I parse the text and read row by row with `ClsPlaylist::FromJson` until one refuses, collecting `ToJson` of the ones that read. `LoadFromJson` should then succeed exactly when nothing refused. Whatever records the list holds must write the same texts as the collected ones, so the records before a refused one still count as handed over.

Elsewhere, `ClsJsonReader` passes the members down through `ParseValue`, `ParseObject` and `ParseMember`. The fuzz test also checks kept values against a nested members table. Whether `ClsPlaylist` declares "items" as holding records in its members table probably needs a look, since the new test relies on that.

Together the tests should pin down three things. Nested records from a reply keep exactly the members a whole read keeps. A member no record reads is never held at any depth. And acceptance, refusal and the held records before a refusal match the whole read for each of these replies.